Filling a blend corner currently gives back a set of patches. For a corner where several blend sides meet, that means several surfaces, while the corner face needs exactly one surface that its edges can trim. We need a way to get a single surface for the same sides. It must pass through every side and stay tangent to each side's support, within stated limits. Its normal must point in a predictable direction. When the sides do not close, or the fit is not good enough, the call must fail cleanly with 1001 and return nothing.

CreateCornerBlend does a lot of checking before it fills anything. It requires at least 3 sides and at most 64. It requires one orientation, UV curve and support per side, and a positive, finite tolerance and angle. It bridges each side into OCCT, and fails with 1001 "a corner side cannot be bridged" if that does not work. It then records each side's start, end, middle and support normal and checks that each side ends where the next begins. Only after all that does it fill, returning patches through a list. For three or four sides that list holds one patch. For larger corners a face would have to carry several surfaces, and a face wants one.

I want a second entry point, CreateCornerBlendSurface, that takes the same inputs and returns one surface owned by the caller. I don't want to copy the validation, so I'll move it into a PrepareCorner helper that fills a Corner struct holding the sides, the OCCT sides, and the starts, ends, mids and midNormals. Both calls then share the same checks and the same 1001 messages. CreateCornerBlend keeps working on the vectors it already used, which now live in that struct.

For three or four sides the existing GeomFill filling already yields one patch, so I'll return exactly that rather than something new. The two calls then agree point for point. For more sides GeomFill has no single-patch answer. Gluing patches together can't produce one smooth surface either. So I'll build a GeomPlate plate: curve constraints on every side with tangency to its support, then approximation with GeomPlate_MakeApprox into a B-spline. That B-spline lives over a box that holds the sides and reaches beyond them. The face's edges do the trimming.

The plate is only approximate, so I need an explicit acceptance step. At kCheckPoints (20) points per side, I'll project onto the result, probably with GeomAPI_ProjectPointOnSurf. Each point must lie within a thousandth of the corner's size, or ten times the tolerance when that is larger. The plate is aimed at kPlateAccuracy 1e-4 of the size, with kPlateSlack 10 allowed. The surface normal there must be within `angle` of the support's normal. Otherwise I return 1001 and no surface. The plate's normal can come out either way round. I'll flip it so it lies on the side around which the sides run counter-clockwise, judged against the sides' loop.

On every failure the out pointer must stay null. Sides that don't close must still fail through the shared check. Without OCCT the call must return 1001 "not available in this build" under its own name, like CreateCornerBlend does. The header comment has to state the three-or-four versus plate split, the limits, the normal convention and the ownership.

The test should cover three, five and six sides on a corner away from the origin. For three, the surface must match the filling's single patch exactly at sample parameters. For every case:
- 20 points per side must lie within 2e-3 of the surface, with normals within two degrees of the supports.
- The point where the sphere meets the direction of the averaged side points must lie within 0.05 of the surface.
- The normal there must have a positive dot product with the sides' vector area.

Flipping one orientation on a five-sided corner must give 1001 and a null surface. The no-OCCT test must check 1001, a null surface and the "not available" trace.